Level scripts cannot be compared against Lua 4.0 running the same level under the oracle's record-level.lua once they call random or randomseed. Our runner draws from the game's C runtime rand(), seeded from the file's bytes. The oracle uses its own generator and its own ranges, so the two traces diverge at the first random number. I want an option that makes random and randomseed behave exactly as the oracle script defines them, starting from a given seed, so such levels can be checked. Default behaviour must stay unchanged.

Today lua4Random bumps randomCalls and then takes cRand(s) % 32767 divided by 32767 as r. It scales r by argument count. lua4Randomseed stores lua4CheckInt of its argument straight into randomState. runLevelScript seeds randomState with seedFrom(source). None of this matches the oracle's record-level.lua, which uses an LCG mod 2^31 (multiplier 1103515245, increment 12345). Its r is the new state divided by 2^31. With no arguments it returns r. With one argument b it returns floor(1 + r*(floor(b) - 1 + 1)). With two it returns floor(a + r*(floor(b) - floor(a) + 1)).

I'm adding an optional oracleRandomSeed to ScriptOptions. When it is set, runLevelScript seeds randomState from it instead of seedFrom. lua4Random still counts the call, then branches to a separate oracleRandom path, so the existing rand()-based code is untouched. I compute the LCG in 64 bits so the product doesn't overflow before the modulus. In oracle mode randomseed must reduce like the oracle does: floor the number and take it mod 2^31. That is a floored mod, so negative seeds wrap to a positive state. A non-finite seed becomes 0 rather than feeding NaN into a cast. Using lua4CheckNumber there, not lua4CheckInt, keeps fractional and huge seeds consistent with Lua's arithmetic.

A test should fix a seed and compare the first few random(), random(n) and random(a, b) results with values produced by the oracle script. It should also check randomseed with a negative and a fractional argument, and check that without the option the output is unchanged.